The command-line tool that plans hash or check runs and reports peak resident memory names its selected-checksum set `Checksums`, both in the option parser and in `main`. That is probably also the name of the project's table of checksum kinds, which other code iterates. Here a local set hides that table: it draws shadowing warnings, and a later reader or edit could pick up the wrong thing. The selection should get a name that cannot be confused with the table. How `--checksums` parses and what gets planned must not change.

Today `ParseChecksums` takes a `TChecksumSet&` called `Checksums` and clears it. It splits the list on commas and compares each name with every checksum's `ChecksumName`, lowercased with hyphens removed. It ORs in the matching bits, fails on an unknown name, and succeeds only if the set ends up non-empty. `main` declares a set with the same name, defaults it to the SHA-256 bit, lets `--checksums` overwrite it, and passes it to `PlanHash`. The trouble is the name. The background run code now loops over `Checksums` as a sequence of `TChecksumKind` to find what a companion wants and the library offers. So that identifier probably names a project-wide table that this tool's headers pull in, and the parameter and local both shadow it.

I could qualify the table where it is used, or leave things as they are because this file never iterates the table. Neither helps the next person who adds a loop here and gets a bitmask instead of the kinds. Renaming the two locals is the smallest fix. `Wanted` fits because it matches the vocabulary the companion interface now uses for a set of requested checksums (`Wanted()`). `ParseChecksums` keeps its own name, since it is a function and does not clash. Inside it, the loop counter `Checksum` stays, because it is an int over `ckCRC32` up to `ChecksumCount` and not the table.

Behaviour must stay identical. Every use in the parser, the default, the `--checksums` branch and the `PlanHash` call has to move together, or the build breaks or still shadows. No test needs to change. What I want confirmed is a clean build with no shadowing warning in this file, and that `--checksums` with known, unknown and empty lists gives the same results as before.